The engine's test simulation cannot yet cover the cases the engine is meant to handle. It has no way to change the system's time zone, with or without the zone watch reporting it. It cannot move the clock without the kernel's notice, as a faked clock does. It can only write everyday records, not records of other kinds. Send times are kept as local times, so they read wrong once the zone changes. The simulation also still passes a "clock shown" flag to the clock timer, and the engine no longer takes one. The harness should model all of this faithfully.

The simulation drives `DueEngine` through fake timers and a pinned clock. `JumpTo` shifts `clockDue_` by the jump, sets the clock and, when `clockSetNoticed` holds, ticks the clock at once. It leaves the spacing, drain and speech timers' `due` untouched. Those deadlines are in wall-clock milliseconds, so a jump forward makes them all fire at once and a jump back stalls them. Real timers count their own elapsed time, so I shift every fake timer by the same amount as the clock. I also add a `told` parameter, defaulting to true. With it false, a jump sends no notice even when `clockSetNoticed` is set, which is how a faked clock behaves. The engine now promises to see such a move within a minute, and tests need to exercise that.

The engine is gaining `ZoneChanged()`, and `NextClockTickIn` loses its `clockShown` argument because it now waits for the next minute whether the clock is shown or not. So `clockShown` goes away and `TickClock` passes only `clockSetNoticed`. For zone changes I add `ChangeZone(zone, told)`. The pinned clock probably holds a local time, so after `platform::SetClockZone` it would read as a different instant. I therefore take `NowMs()` first, set the zone, then pin the clock again to that same epoch instant. When `told` is set I call `engine->ZoneChanged()`, standing in for the zone watch. When it is not, the engine has to notice the new offset at its next minute tick.

`Sent.at` currently stores `platform::Now()`. Once the zone changes, a stored local QDateTime can be read against the new zone and seem to move. I store `platform::Now().toUTC()` so the recorded instants stay comparable before and after a change.

`Fire` now calls `engine->ClockTick()` before each timer's tick. The Actions window runs each step from the minute the clock reads now, and without this a spacing or drain step after an unannounced jump or zone change would run on a stale minute. `ClockTick` returns early when the minute and weekday have not changed, so the extra call should cost nothing in the common case. I should check that no existing test counts engine clock reads in a way this disturbs. `clockTicks` only counts `TickClock`, so it should be unaffected. Zone tests will also want records beyond everyday ones, so `Kind(kind, rows)` writes the action list file for any kind. `Everyday` becomes `Kind(0, rows)`.

The tests should pin down several things. A zone change the watch reports re-reads the minute immediately, and one it does not report is picked up within a minute. A faked jump with `told` false is likewise seen within a minute, while the spacing and drain timers keep their own pace across the jump. Send times stay correct instants across a zone change. Shifts that skip or repeat an hour or cross midnight buffer the rest of the loaded day and any skipped dates. They must not resync as if the clock had been set by hand.